When the user cancels the file picker in "Procesos Externos", the app shows a "No ha seleccionado ningún fichero. Proceso abortado." alert, as if something failed. Closing the dialog is a deliberate choice and should end quietly. The picker's title also has a typo, "externor", that should read "externo".

ProcExternos takes the path from pideFichero and handles two cases in one branch: an empty result and a path that is not a file. Both raise the same VLMMSGALERT. An empty string only means the user closed the dialog, so treating it as an error is wrong. I'll split the condition. An empty cFile returns silently, and a non-empty path that isn't a regular file still gets the alert, because that one really is a problem. The Conta Plus import buttons have the same pattern, so I'll drop their alert on empty selection too. I'm also fixing the "externor" typo in the title.

In the Procesos test, the dialog stub has to expect the corrected title. The test then shouldn't check for the alert text. It should record textos().size() before calling ProcExternos(nullptr) and assert that the size hasn't changed, which pins down that cancelling produces no message at all.